The C++ sources are formatted inconsistently. Many lines in the validation checker, the CLI info command, the object container, the node-properties rollup and the CLI mesh tests run well past the project's column limit. Others are wrapped much narrower than they need to be, and trailing comments on the checker's member declarations have drifted out of alignment. I want the whole codebase to be what the project's formatter produces at its configured limit, with no change in behaviour or message text. Then diffs stay readable, reviews aren't cluttered by whitespace, and a format check can pass cleanly.

The checker's validation methods, Loops, the attribute and physics checks, Extent, the node-spacing sweep, the edge-overlap check and the placement check, build long error messages by concatenating string literals with std::to_string and Num calls. Many of those return statements are written on one or two very long lines. Several single-statement ifs and for loops sit on the same line as their body and run far past the limit. Meanwhile the mesh test file has the opposite problem: an EXPECT_EQ is split across two lines although it fits on one, and the array of figure keys is wrapped in a way the formatter would not choose. Nothing here is a bug. The tree simply isn't what the formatter produces at this limit, so hand-wrapped and unwrapped lines sit side by side.

The cause is drift. Code was written or edited without the formatter, or under a different limit. I could rewrap only the worst offenders by hand, but that reproduces the inconsistency. The next person who runs the formatter over a file they touch would get a large unrelated whitespace diff mixed into their real change. The cleaner route is to run the formatter over every affected file at once and accept its output as is. That includes the checker, the CLI info code, the container's SetPolygonPhysics, the rollup and the mesh tests. Mechanical output is predictable and needs no review of taste, only a check that nothing but whitespace and line breaks moved.

A few of the formatter's choices look odd, and I'm choosing to keep them. In the node-spacing sweep, the std::set declaration carries a long trailing comment. The formatter breaks it so the type stays on one line and the variable name with the comment drops to the next. Moving the comment above the declaration would read better, but that is a content edit. I'd rather keep this step purely mechanical and touch comments separately, if at all. The rollup's switch gets expanded from one-line cases to the multi-line form, which the formatter prefers under the current settings. The aligned trailing comments on the checker's members get realigned to a narrower column because the longest declaration is shorter than the old alignment assumed.

The main thing to guard is that every user-visible message stays byte-identical. Many of these strings are split at a "+" boundary. A careless manual rewrap could drop or double a space at a literal's edge, for example between " touch at node " and the node number, or between "at most " and the formatted limit. Since the formatter only moves breaks between tokens and never edits inside a literal, the strings themselves cannot change. I'll still skim the message-building returns to confirm that no literal was split or joined.

Beyond these files, I probably should run the formatter across the rest of the tree too. Otherwise the next unrelated change reopens the same problem. Whether the project has a format check in its build or CI is something I still need to look at. If it doesn't, this is the moment to add one.

For testing, the existing tests that compare checker messages and CLI output exactly are what matter. They should pass unchanged, since no behaviour moves. The reformatted mesh test must also keep asserting the same keys, the same Euler relation and the same expected strings. Nothing new needs pinning. A formatter dry run with errors enabled, reporting no differences afterward, is the real check that the tree is now consistent.